The ALAC, WavPack and AIFF encoder factories each carry their own copy of the same output-format validation: channel count, bit depth or float, and sample rate. Each copy has its own wording. Fold these into one shared check so the rules and error messages stay consistent across formats. Each format keeps its own limits: whether float is allowed and its highest sample rate.

Today CreateAlacEncoder, CreateWavPackEncoder and CreateAiffEncoder each build a "Cannot create" error through ThrowAudioError. The rules are nearly identical. Each format rejects fewer than 1 or more than 8 channels. Each accepts 16 or 24 bits, and WavPack and AIFF also accept 32-bit float. Each rejects a rate below 1 Hz. The formats differ only in the codec name, whether float is allowed, and the upper rate: 384000 for ALAC, 1000000 for WavPack, and none for AIFF. I'll put one inline helper next to the shared PcmEncoder code in this header. It takes the codec name, a float flag and a maximum rate, and each factory becomes a single call. AIFF passes std::numeric_limits<int>::max(), so its file needs <limits>, and this header needs QString and audio_error.h.

The messages must stay word-for-word identical to today's. For that, the "or 32-bit float" clause is added only when float is allowed. ALAC's old test rejected any floating output, and "floating ? withFloat && bits == 32 : ..." with withFloat false keeps that. Tests should pin down each message per format. They should also check that an ALAC rate of 384001 fails while AIFF accepts a very high rate, and that ALAC rejects 32-bit float while WavPack accepts it.